Reading a face's checker records can go wrong on values no checker ever writes. A marker such as -1e30, or a cell entry that is negative, fractional or huge, is still converted to an unsigned count, which is undefined for out-of-range floats. The reader should report "no checker" for such records rather than produce garbage, and its documentation should say so.

Right now `readChecker` accepts any `record1[0]` below zero as a checker marker. It then casts `-1.0f - marker` and `record1[2]` straight to `std::uint32_t`. A marker of -1e30 makes the first value about 1e30, and a negative or NaN `record1[2]` feeds the second cast. Casting a float outside the `uint32_t` range is undefined, and fractional values get silently truncated into a different code. Records like these cannot come from `checkered`, so the honest answer for them is `std::nullopt`. Clamping them into range would not be.

I'll add a small predicate that accepts a value only if it is non-negative, a whole number (`value == std::floor(value)`) and below 2^24. Below 2^24, whole numbers travel exactly in a float, so that is the natural ceiling for a code. NaN fails each comparison and is rejected too. Both the derived second-material code and the cell count go through it before any cast. The header comment on `Checker` also needs to mention values no checker can have. The test should pin the -1e30 marker case returning nothing, next to the existing plain-material case.